An item's record should count each of its collector runs as settled, however the run ends. Today, runs the intake spills to disk, or lets go because a stop would not keep them, never report back. The record can then wait indefinitely, or be released by a blanket all-on-disk test.

The halt code currently calls hold->Kept() only when every run of an item is written, and other paths simply reset the hold. That moves to per-run settling through SettleRecordRun with a RunState, so every exit point has to report. In this file there are two. In Spill, a run that SaveSpilledRun saved is now on disk waiting, so it settles as kWaitingOnDisk next to ++saved. In KeepUnwritten, the early return for an item that KeepsAtStop rejects is a drop, because the next start sends it again, so it settles as kDropped. Folding that into the return keeps the branch a single statement.

The failed-save branch of Spill only counts the drop. I still need to check whether CountDropped or the caller settles that run, or the record may wait on it. A test should spill several runs, some failing to save, and check that the record settles exactly once per run, including at a stop.